When a 32bpp ARGB filter runs on a rectangle narrower than the image, its rows sit one image row apart in locked memory. The packed working copy then needs its own buffer, and that buffer is only allocated after the lock is taken. An allocation failure at that point happens while the image is locked. Such a failure should instead leave the image untouched and unmarked, as the existing contract promises.

In run32's direct-access path, checkDirectParameters runs first. The source scratch buffer is taken from t_work.source before lock.lock(rect, mode). The pixels buffer is another matter. It is probably requested later, inside the locked region, when the rect's rows are not contiguous and must be packed, which is the case when rect.Width is less than the image width. The comment above run32 says the other routes write nothing before they have succeeded, so a failure leaves the image untouched and unmarked. An allocation that can fail after locking, maybe after a write lock, breaks that. run32 has no way to know the image width today. It only gets rect, while run already has imageW.

I'll add an imageWidth parameter to run32 and pass imageW from run. Before the lock, when rect.Width < imageWidth, I'll call t_work.pixels.get(n) so the later get of the same size should find memory already there. This is cheaper than always reserving the buffer: a full-width rect is already contiguous and needs no copy. I still need to check how the later code calls pixels.get and whether the sizes match, so that it does not reallocate. Any other callers of run32 need the new argument. A test should force the pixels allocation to fail on a narrow rect and check that nothing was written and the status comes back cleanly. It should also check that a full-width rect allocates no extra buffer.